Today there is no way to tell how long the album takes from launch until its first spread appears. I want the start-up log to report the time elapsed since the program began when the first spread is drawn, so that slow starts can be noticed and measured.

Right now main builds the command line, prepares the environment and creates the QApplication, then hands only the folder to RunAlbum. RunAlbum fills StartOptions, and Album::Start draws the first spread through PutFirst before showing the window. Nothing records when the process began, so there is no way to log how long start-up took. The clock has to start in main, before argument parsing and before QApplication is built, because those steps are part of the cost I want to see. Starting it inside RunAlbum or Album would miss them.

I start a QElapsedTimer at the top of main and pass it into RunAlbum as a new parameter. RunAlbum copies it into a new field, StartOptions::started. It sits next to the other run-time inputs, so Album reads it through options_ like the rest and its constructor stays as it is. After PutFirst I log the elapsed milliseconds under the lcStartup category. The RunAlbum declaration and any other callers need to change to match. Tests or callers that build StartOptions directly may leave started invalid, and that probably needs a look, because calling elapsed() on a timer that never started has no meaningful result.